The MKS dump tests build their "received dump" from only two DAT messages followed by the EOF, which does not look like what the unit actually sends unasked. A real MKS-80 bulk dump is 16 DATs and then the EOF. Because the fixture is this small, the format-choice tests only check a count of 2. That says nothing about whether a full-size dump is kept whole, written to disk and reported correctly. The received-dump fixture should match a real dump's shape, and the expectations that depend on its size should follow.

Today `ReceiveDump` links the harness and delivers two hand-built DATs, `MakeDat(1, true, 0)` and `MakeDat(1, true, 5)`. It then delivers the EOF sysex and ticks. It checks that exactly one result came back, builds the expected dump by joining the two DATs, and compares that against `ReceivedDump()` on the Morva7 plug-in. The format-choice test then expects `datMessages` to be 2 in both the SMF-file reply and the patch-folder reply. That 2 only reflects the fixture, not any real dump.

I plan to change the fixture to deliver 16 DATs in a loop. Each DAT gets a distinct third argument, `5 * k`, so every message differs and the order in the assembled bytes matters. I build the expected dump inside the same loop as I deliver each message. That keeps the delivered bytes and the expected bytes in step by construction, with no separate join afterwards. The largest value is 75. The argument still needs the cast to `std::uint8_t` because the loop expression is computed as an int. Everything else stays as it is: the EOF bytes, the single-result check, and the later `BuildDumpSmf(..., 2)` comparison, since it takes the dump bytes directly.

The dependent expectations are the two `datMessages` values in `EveryFormatChoiceConsumesTheReceivedDump`, which become 16. The base64 data and the file contents come from `dump`, so they adjust on their own. The tests should pin down three things: all 16 DATs are kept in arrival order, the reported count matches, and the dump is still consumed afterwards. A separate edit elsewhere changes a `previous` case in the Jobs fault list from a Windows-style path to `../x.mvp`. That is probably unrelated cleanup and needs no work here.